The two error messages thrown when a private folder cannot be created are not picked up under the "SheetStore" context by Qt's translation extraction, so translators never see them and users get them untranslated. They should be extractable and translated like the store's other messages.

makePrivateFolder is a free function, not a QObject member, yet it builds its two StorageError messages ("Could not create the folder %1: %2" and "…: it is not a folder") with a bare tr(). That is probably a file-local helper forwarding to the "SheetStore" context. At runtime that works, but lupdate only sees a tr() call outside any class and cannot attach a context to it, so the strings probably never land in the .ts files. Calling QCoreApplication::translate("SheetStore", …) directly states the context where the extractor can read it. I prefer that to wrapping the function in a class or adding Q_DECLARE_TR_FUNCTIONS just for two strings.

The message text, the quoted() path and the strerror detail stay exactly as they are, so existing lookups still match. Once no call uses the local tr helper, it needs a look and should probably go, as with the EditorView helper. A check should confirm that lupdate lists both strings under SheetStore.